Printing a timing diagram leaves the view's record of where it last painted relationship arrows, sample event lanes and flag tops pointing at printer-page positions. After printing, on-screen hit testing and editing use stale geometry until a full repaint. Printing should leave the screen's painted placements as they were.

DiagramPrintJob::Begin already saves several pieces of view state before printing: the scroll positions, a DiagramGeometrySnapshot, and the painted label extents in m_savedLabels. End puts each one back and then calls InvalidateLayout. The view is getting a second painted-geometry table, PaintedPlaces, which holds where arrows, sample event lanes and flag tops were drawn. Painting to the printer will overwrite it just as it overwrites label extents, so the print job needs to treat it the same way. I'll copy PaintedPlaceTable() into a new m_savedPlaces member in Begin, next to the label copy, and assign it back in End before InvalidateLayout.

A plain value copy fits because the label table is handled that way, and it keeps Begin and End symmetric. The header also has to declare m_savedPlaces. A test should paint on screen, record PaintedPlaceOf for an arrow or flag, run Begin, print and End, and then check that the recorded place is the same as before.